Many test files each define their own copy of the helper that runs a callable and returns its panic message, and the copies disagree on what they return when nothing panics: some return an empty string, others "<no stop>". There should be one shared helper with one agreed result for "no panic", so tests read and behave alike.

In this test file, `stop_message` is a local `auto&&` function. It calls `f`, returns `p.message()` if a `Panic` is thrown, and returns "<no stop>" otherwise. About a dozen other test files, and one inline test-helper header, each carry a near-copy. Some are templates that return "" instead. With two conventions, a test that checks `msg.empty()` means something different from one that compares against "<no stop>". An empty sentinel is also ambiguous: a panic with an empty message looks the same as no panic at all. I'll move one definition, with one named sentinel, into a shared core test-support header, include it everywhere, and delete the local copies. A non-empty sentinel is the better choice.

The permutation tests that test `msg.empty()` must compare against the shared sentinel instead. Every other former ""-returning file still needs a look for empty checks, such as `EXPECT_EQ(..., "")`. The file-byte read/write in the postcard-style tests could probably use shared helpers too. Tests should still pass unchanged, and the permutation cases should pin the sentinel comparison.